Scoring candidate decodings for plausibility is slow when the scorer holds one Cyrillic model, which is the common case when the repair code is focused on one language. That scorer runs once for every candidate reading of the text, so its cost adds up. Typical input is ASCII, Cyrillic letters and common punctuation, and for that input scoring should take a single quick pass over the characters. The results must stay exactly the same, both totals and non-ASCII counts, so that candidates rank as before. Scorers holding several models must keep working unchanged.

Today `PlausibilityScorer::score` walks the text kind by kind. For each letter run it works out which kinds occur with a switch, then hands Cyrillic runs to `cyrillicRun` and other runs to `latinRun`, and each of those walks the run a second time. With a single Cyrillic table the run is therefore read twice, and the cost of each letter goes through a general per-model path. Signs, boundaries and the cost of a sign inside a word are handled in the surrounding loop. None of this is wrong, but it sits on a hot path.

My plan is a small state machine built once per table in the constructor. I call it `buildFlat` and store `state`, `step` and `states` in `CyrillicTable`. Each character below `kCyrillicEnd` maps to a state: boundary (AsciiOther), ASCII letter, sign, word joiner, escape, or one state per Cyrillic class, with capitals placed after the small letters. A common sign that follows a letter becomes a separate "sign after letter" state, which I get by adding one to `kSign`. `step[p*states+q]` folds every cost into one table entry: the bigram gain between classes, the word-start gain from class 0, the word-end gain back to class 0, the junk cost for class 0, the case cost when a capital follows a small letter, the common-sign cost, and the sign-inside-word cost. `flatScore` then just sums table lookups, and at the end of the text it adds the word-end step if the last state is Cyrillic. Anything outside the set it handles (Latin or other letters, transparent marks, junk, symbols, non-sign characters above the table, or a word mixing ASCII and Cyrillic) maps to a sentinel cost, `kEscapeStep`, and the function returns nullopt so `score` falls back to the full path. I prefer this over shaving the existing loop alone, because the full path has to decide per run which branch applies, while the table removes every decision from the common case.

I still speed up the fallback. When there is one table, the letter-run loop records the kinds it meets as bits in `seen`, accumulates the Cyrillic bigram total inline, and for a pure Cyrillic run adds the closing gain instead of calling `cyrillicRun`. `isLetterKind` becomes a bitmask test on `kLetterKinds`. Scorers with several tables still go through `cyrillicRun` as before.

The edge cases need care. A class-0 letter has no capital state, because the negated class is still 0. The case cost only applies when the previous letter was a small letter of a non-zero class, and the inline fallback tracks this the same way through `previousLower`. A sign after a sign is not "after a letter". A trailing sign after a word carries no inside-word cost, since that cost is added only when a letter follows. The flat path counts every character at or above 0x80 toward `nonAscii`, signs included. I still need to check that the full scorer counts non-ASCII common signs the same way, or the two paths will disagree on `nonAscii`.

The header needs `<optional>`, the new members, and the two method declarations. `cls` indexing relies on `kCyrillicStart`. The fallback's unsigned range check on `d - kCyrillicStart` has to reject characters below the range.

Tests should pin the flat result to the full one for a single-model scorer. That means comparing it against the per-run path over many texts: capitals inside words, class-0 junk letters, hyphens and joiners between letters, punctuation above U+052F, text ending mid-word, and mixed ASCII–Cyrillic words, which must take the fallback and still get the mixed-script cost. Multi-model scores should be checked to stay unchanged.